Converting Serbian text from one script to the other sits with the dictionary folding code, but the export page and the report reader now work with Serbian grids too. They need it next to the alphabet, and it must handle Unicode's one-character digraphs and leave bytes that are not UTF-8 as they are.

Today `ConvertClueScript` is declared in the folding header, and that header's opening comment describes it as moving clues, diacritics included, from one Serbian script to the other. Its contract covers Latin D and Z-caron, L and J, N and J as one letter unless a zero width non-joiner stands between them. It says nothing about characters like U+01C7, which the report reader now accepts as one square, or about bytes that are not UTF-8. The `Alphabet` class already knows each letter's spelling in both scripts, including the single-character digraph form, so the conversion belongs beside it. Making every alphabet user include the folding header, and probably its ICU dependency, would tie unrelated code to the dictionary.

So I move the declaration and implementation into the alphabet module and widen the contract. Unicode's one-character digraphs count as letters, and bytes that are not UTF-8 pass through unchanged. I also trim the folding header's opening comment and update the includes in existing callers. Tests should check three things: Ǉ becomes Љ; a Latin L, zero width non-joiner, J sequence converts as two letters, and Cyrillic Л then Ј gets that joiner back in Latin; and an invalid byte comes out untouched.